The plots window tests still build their fixture archive by opening the SQLite store class directly and use the short `plots` namespace for the window's classes. Archive opening is moving out to a common entry point that hands back the general archive store. The plots window's namespace is also being renamed, because `plots` reads almost the same as the `plot` model namespace the same tests use. These tests need to follow both moves. They should build their archive the way the application and command line do, and keep checking the same drag, zoom, hover and colour behaviour.

The test builds its two-pass archive in FillArchive. It declares a std::unique_ptr to archive::SqliteArchiveStore and calls SqliteArchiveStore::Open with OpenMode::Adding. Then it calls BeginBatch, BeginSource and the frame additions through that pointer. Elsewhere it names the window's types through plots::: PlotsWindow, PlotCanvas, PlotContent, PlotScene, SceneLine and kChannelMimeType. It also uses plot:: for TimeRange, ChartLayout and SessionSource. With plots:: and plot:: side by side in one file, it is easy to misread which one is meant.

The opening is being moved into an archive_open module, with an OpenArchive function that fills a std::unique_ptr<archive::ArchiveStore>. The command line's plot path and the window's archive menu tests switch to it as well. The plot command's own helper is renamed to OpenArchiveSource so it does not collide with the new OpenArchive. Callers then depend only on the store interface and never on the SQLite class. The window sources move from kestavon::plots to kestavon::plots_window. This test includes those headers and names those types, so it stops compiling until it follows both moves.

I could keep SqliteArchiveStore in the test, since nothing here needs the interface type. But the point of the move is that one entry point decides how an archive is opened. A test that keeps calling the concrete class would be exercising a path the application no longer takes. It would also keep archive/sqlite_archive_store.h as a dependency of the viewer tests. So I include archive_open/open_archive.h and hold the result as ArchiveStore. BeginBatch, BeginSource and the frame calls must then exist on the interface. They probably do, since the archive menu test drives Add, Commit and Size through ArchiveStore, but I should confirm the calls FillArchive makes.

For the namespace, I considered a namespace alias in the test so the old spellings keep working. That would hide the rename in exactly the place where a reader most needs to tell plots_window:: from plot::. Instead I spell it out at each use: the using-declaration for PlotsWindow, the mime type check in the drag test, the canvas pointers in the wheel and hover tests, and the PlotContent, PlotScene and SceneLine uses in the limits colouring test. The plot:: uses stay as they are, because that namespace is not renamed.

There are edge cases worth a look. OpenArchive in Adding mode has to create the file the way the SQLite open did, because FillArchive writes into a fresh temporary path. If the new entry point now expects the directory to exist, the fixture would fail at the QVERIFY on open. The archive menu test creates the directory with mkpath before opening, which hints at this, so I should check whether FillArchive's path sits in an existing directory. Also, any other viewer test files that use plots:: or the SQLite header need the same treatment; I still need to search for them.

No behaviour of the window changes here, so the test bodies should keep their expectations. The dragged mime data for row 12 should still read "12". The full range should still run from kStart to kStart + 3600 + 290. Hover should still find the nearest record. The scene should still draw four lines for two channels and two for one channel, with the out-of-limit colour differing from the channel's own. The real check is that all of these still pass against an archive built through the new opening path, which shows the fixture data reaches the window unchanged.